When I undo or redo in the editor, the program text in the program pane does not go back with the rest of the document. The point data, source lines and machine setup return to the recorded state, but the text keeps whatever it held last. Undo and redo should also bring back the program text as it was at that state, so the pane and the model stay in step.

Today CUndoRing keeps a RecordSnapshot, SourceLines, an optional MachineSetup and an optional command name for each slot, indexed by position modulo kSlots. Record clears lines, setup and name for the slot it fills, and DropNewest clears the same fields. Nothing in the ring carries the document's program text, so Undo cannot return it. The ring sits below the app layer, and the text type probably lives in app/edited_text.h, so I don't want the ring depending on that. I'll add an opaque UndoPayload base with a virtual destructor, a shared_ptr<const UndoPayload> array parallel to the others, and a payloadOf callback that Record calls when it is set. RestoredPayload returns the slot at undoPos. CDocument sets payloadOf in its constructor to text.Payload(edits), which means adding an EditedText member.

When no callback is set the payload is null. DropNewest must reset its payload with the other per-slot fields. Making the payloads shared and const keeps slot copies cheap. A test should record several states, undo and redo, and check that RestoredPayload matches the state returned to. It should also check that a dropped slot ends up null and that the result is null when payloadOf is unset. Whoever handles Undo and Redo still needs to apply the restored payload to the text, which I need to look at.